The tool that grows a test database (a named table, or else the one with the most records, by a given byte count) cannot yet produce a copy where that table has lost its IAM pages. An option is needed to zero them, so that recovery of pages no IAM page holds can be exercised on a realistic file.

Today ParseGrowArgs takes IN, OUT, an optional --bytes count (default 1 << 30) and an optional --table name. Any other word fills IN, then OUT, and after that it is flagged as extra. The grow tool therefore only makes a bigger, healthy file. The allocation-evidence work now treats a PFS byte contradicted by an IAM page more carefully and reports the pages each table loses, so I need a fixture where the grown table's IAM pages are gone and none of its pages is held by any IAM page.

I am adding a bare --lost-iam switch that sets a lostIam field on GrowArgs, default false. It is checked before the positional fallbacks, so it is never taken for IN or OUT, and it can stand anywhere on the line except right after --bytes or --table, which take it as their value. The usage comment needs updating too. The grow step itself also has to zero the chosen table's IAM pages when the flag is set, and that code still needs a look. A test should confirm the flag parses in any position, leaves IN and OUT alone, and leaves lostIam false when it is absent.